Integration tests for the file server need to send requests that look like what a real browser sends: a full set of browser headers, with a chosen method, target and keep-alive choice, and sometimes extra header lines or a much larger cookie. Today the shared test helper gives only a fixed block of browser header lines with one hard-coded cookie. Each test has to assemble the request line, host and connection framing itself, and none can vary the cookie. Tests should be able to build such requests in one call, with the cookie adjustable.

Right now `browser_header_lines()` returns one concatenated string literal of "name: value\r\n" lines. The last line is a fixed cookie made of a theme, two analytics cookies and a consent value. There is no host, connection or framing, so callers wrap it themselves. Elsewhere the paced-client test code has its own `get()` that builds a bare request with no browser headers. Tests that want realistic header sizes, or that want to stress the header-reading budget with an oversized cookie, have no way in.

I'll pull the current cookie out into a named constant and make it the default of a `cookie` parameter. Existing callers keep the same output, and a test can pass a huge cookie to push a request header toward its limit. That matters now that request headers draw from their own, smaller buffer budget. The literal block is then wrapped in `std::string(...)`, so that appending "cookie: " plus the argument plus "\r\n" is string concatenation rather than an addition of two pointers, which does not compile. I'll also add a `browser_request` that writes the request line, host 127.0.0.1, the browser headers, any caller-supplied extra lines, and "connection: close" unless keep-alive is asked for, then the blank line.

The `extra` text is inserted verbatim, so callers must end each line with "\r\n" themselves. `browser_request` always uses the default cookie. A test needing a big cookie can call `browser_header_lines` directly, or perhaps the request builder should take a cookie later. Tests using it should confirm that a request built this way parses, and that keep-alive leaves the connection open.